When the launcher hot key is changed in the options dialog and another program already holds that key combination, the new key silently does nothing. The user gets no sign of it. After OK they should be told that the key could not be registered, so they can choose a different one.

Today RegisterLauncherKey adds the global atom and calls RegisterHotKey without checking the result. The comment says a key held by another program "simply does nothing". The caller only gets the atom back. That atom has to be returned even when registration fails, because the release uses it to delete the atom. So the return value cannot also signal failure. I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers stay untouched. It reports whether the key is actually in force. In library mode the key is handed to the library and counts as in force, and the function still returns 0. If no atom can be added, it reports false.

The options handler will pass the flag. It warns only after OK, and only once, since Cancel restores the old key. I'll restructure the body so both branches fall through to a single point that writes *registered, rather than duplicating early returns. A test should pin three cases: registered is true in library mode and when RegisterHotKey succeeds; it is false when the key is taken or GlobalAddAtomA fails; and the atom is still returned when the hot key is refused.